When a program on a virtual serial port sets up its terminal from scratch with EXTPROC cleared, its first speed change is reported. Every later change, such as a plain stty, goes unreported. Settings changes should keep being reported no matter how a program configures the terminal.

The port probably learns about settings changes through EXTPROC on the pseudo-terminal. With EXTPROC set, a tcsetattr on the device side raises an event on the control side. A program that builds its termios without EXTPROC still causes one event, because that call is the change. After it, though, the flag stays off and later changes raise nothing. I would rather have the control side set EXTPROC again whenever it handles a settings event and finds the flag cleared than switch to polling termios on a timer. Polling would add latency and could miss short-lived settings. I still need to check that re-setting the flag does not loop back as a spurious event, or as a duplicate one.

The test helper needs a mode that sets the speed with EXTPROC cleared. It only has to map the few rates I use: 9600, 57600 and 115200. The test should keep the port open with a holding client so that it stays opened. It then runs that mode at 57600 and waits for a veBaud event of 57600. Finally it runs an ordinary stty to 2400 and expects veBaud 2400. That last step pins down that EXTPROC is back in place.